Merging an image directory whose name is close to the file system's name-length limit (250 bytes, for example) fails, even though adding ".tif" to it still gives a legal name. Such directories should merge like any other, with KeepDir on or off.

The merge job writes its output as the directory name plus ".tif". With KeepDir off it goes next to the directory, and with KeepDir on it goes inside. Before it reaches that final name, the job probably goes through helper names, a temporary file and a claim or lock marker. Those are most likely built by adding a prefix or suffix to the final name. A 250-byte leaf plus ".tif" still fits, but adding something like ".tmp" or a process tag pushes the name past the usual 255-byte component limit. Creating the file then fails and the directory is reported as a failure. I still need to confirm exactly how those names are formed.

The fix is to keep every intermediate name no longer than the final output name. One way is a short fixed-length name in the same directory. Another is to truncate or hash the base name before adding the suffix. Moving the temporary file to a different directory would break the atomic rename. The test should cover both KeepDir values with a 250-byte leaf. It should require zero failures and exactly one page in the expected output path.